The database class reports whether its file is open through a bare numeric `State` field. Every member function and every caller in the server tests it against the literal 1, and assigns 0 or 1 by hand. Readers have to know that 1 means "open", and a caller that picks the wrong number would fail silently. The `CreateUser` parameter is also spelled `Lanw`, which reads like a typo for the language it carries. I want the open/closed check to read plainly everywhere, with no change to behaviour, and the parameter named for what it is.

Right now `KvDataBase` keeps `State` as an `std::int16_t`. The header comment says it is 1 while the file is open. In this file, `OpenDataBase` sets it to 1 once both index chains load. `RefuseOpen` and `CloseDataBase` set it back to 0. The destructor and `OpenDataBase` call `CloseDataBase` when it equals 1. Almost every public operation starts with `if (State != 1) return ...`. That includes `Sync`, the global slot accessors, `GetNextFreeLine`, `CreateRootItem`, `CreateUser`, `CreateChannel`, `RemoveItem`, the ID lookups, the value readers and writers, and `GetValPos`. Outside the class, the server and connection code ask `DBase.State == 1` before touching settings or user lookups. The meaning of 1 lives only in that comment.

What I need is a name for the question every one of these sites is asking: is the file open? I'll give the header two named constants, `StateClosed` and `StateOpen`, with values 0 and 1. The default initializer will use `StateClosed`, and a small `IsOpen()` accessor will compare against `StateOpen`. The assignments then use the constants, and the guards read as `!IsOpen()`. I'm keeping the field itself public and the same type. A scoped enum would be tidier, but it would break any code that still reads or writes the integer directly. Making the field private would force every outside reader through the accessor in one go. For now I only need the literal comparisons gone, and the constants keep the stored values identical.

Each guard has to keep its exact failure return: false, an empty string, 0, or -1, whichever it returns now. `GetValPos` is a little different. It returns `Index` when `ValIndex < 1` before it checks whether the file is open. I'll keep that order so the early return stays independent of the state. `GetNextItem`, `GetSubItemByID` and `ReadValueByID` fold the state test into a chain with `CheckLine` and `ReadAt`. The open test has to stay first so nothing reads from a closed descriptor. `WriteValueByID` and `WriteHeaderByID` use the positive form, so they become `IsOpen() && ...`.

Two other things travel with this. The `Lanw` parameter of `CreateUser` becomes `Language`, in both the declaration and the definition, along with its one use in the `WriteValue` call for `UserValue::Language`. This file also pulls in a helper header named `KDBHelp.h`. The chain helpers now live in `ChainHelpers.h`, so the include moves to that name. I'll need to confirm the helpers this file uses are all declared there.

Callers elsewhere need the same treatment. The connection's `InitConnection` and `TimerEvent`, and the server's `ReadSettings` settings lambda and its `Sync` call, should switch to `DBase.IsOpen()`. I should grep the rest of the project for any `State == 1` or `State != 1` left on the database object. Connection objects have their own `State`, compared against `ConnState` values, so I have to be careful not to touch those.

For tests, the main things to pin down are the transitions. `IsOpen()` is false on a fresh object and true after a successful `OpenDataBase`. It goes false again after `CloseDataBase`, and stays false after an open that fails through `RefuseOpen`. The guarded operations should still return their failure values when closed. Examples: `Sync` returns false, `GetGlobalVal` returns empty, `CreateUser` returns -1, and `GetValPos` with `ValIndex` below 1 still returns `Index` even while closed. A `CreateUser` round-trip should read the language back from `UserValue::Language`, to show the renamed parameter still lands in that slot.